Picture extraction still passes destinations around as bare filesystem paths. Every picture-writing reader has to check on its own that its destination is acceptable before writing, through the shared bitmapPathFor helper, and WriteIndexedBitmap does its own cleanup when a write fails. This duplicated, per-caller handling is easy to forget in a new reader and easy to get subtly wrong. Picture output should go through the same destination handling as every other extracted file. A rejected destination or a failed write should behave the same way wherever a picture comes from, including under `--format png`.

Today WriteIndexedBitmap takes a plain fs::path. It handles PictureCapture and the PNG branch through pictureOutputPath. Otherwise it opens an OutputFile and wraps the whole emit in a try/catch that calls fs::remove on the path before rethrowing. Separately, wad::bitmapPathFor builds the ".bmp" name with withExtension and routes it through pictureOutputPath. It then runs unsafeOnDisk against the parent directory and the archive, and throws "<archive>: <entry> was not extracted: <problem>". So the destination is validated in one place and cleaned up in another, and each reader has to pass its archive path and entry label just so that check can be made.

I want the destination to travel as an OutputPath all the way from ExtractEntry to WriteIndexedBitmap. That means changing the ExtractEntry overrides in TWadReader, TQuakeWadReader, TQ1BspReader, ImageFolderListing and RecordArchive, along with the header declarations. bitmapPathFor then reduces to a name transform, its archive and entry parameters go away, and so does the safe_path include. Whatever checking OutputPath does probably has to cover what unsafeOnDisk did here, including for the ".png" name the picture really lands at. I still need to confirm that against OutputPath's construction before dropping the local check.

For the rename to keep that context, I can't convert to fs::path and back. So pictureOutputPath returns an OutputPath, and I add a withExtension overload that reuses the string-level one and rebuilds through path.withPath(...). pictureOutputPath keeps its test: PNG format and an extension that uppercases to ".BMP", otherwise the input comes back unchanged.

The try/catch with fs::remove goes. OutputFile only puts the file in place once it is complete, so the manual remove is redundant. It could probably even delete an existing file at the destination when a write fails. I'll leave a comment saying where the all-or-nothing behaviour comes from. The body otherwise stays the same: files no larger than kBandBytes are buffered into one vector and written once, larger ones stream band by band, then close().

Tests should pin down several things. An emit that throws midway leaves no file at the destination. A PNG-format extraction writes the ".png" name in the same directory the OutputPath pointed to. A destination that used to be rejected by bitmapPathFor is still rejected, now through the shared output path handling, with a message that still identifies the file. PictureCapture still writes nothing.